Error texts shown to the user are built in several places, each with its own ad-hoc casting to NavError or DbError, and they disagree on the "Adatbázis hiba:" prefix and on how what() is decoded. The send scheduler's failure message should come from one shared error-to-text rule so all reporting paths word errors the same way.

In SendScheduler::Timer1Timer the std::exception handler casts the error twice. A NavError gives its text. A db::DbError always gets "Adatbázis hiba: " before its message. Anything else falls back to QString::fromStdString(e.what()). The shared platform::errorText does almost the same job but prefixes a DbError only when it carries SQL, and it reads what() with fromLocal8Bit. Other reporting code repeats the NavError/DbError pair, and InvoiceRegister keeps a private errorText that never prefixes. The result is three different wordings of one failure.

Instead of hard-coding one prefix rule, I give errorText a DbPrefix choice of Never, WithStatement or Always, defaulting to WithStatement. The scheduler asks for Always, which keeps its current wording. Own errors should be read through AppError::message(), so NavError needs to expose message() and probably derive from AppError. That needs a look. The scheduler then no longer uses DbError directly and drops that include.

A test should pin three things. A DbError with empty SQL under Always still gets the prefix. A NavError yields its message unchanged. A plain std::exception with an empty what() falls back to unknownErrorText().